An hourly Heat file that is empty, or that ends before its header line, is read today as an hour with no heat. It produces no message and no error. A cut or truncated file for one hour of the hourly mode can therefore zero the anthropogenic heat without anyone noticing. Such a file should fail to read, be reported with the file's name, and leave the previous heat values in place. The case's start Heat file should keep treating an empty file as no heat.

kpc_read_heat currently clears `heat` to zeros. It then calls skip_header and returns quietly when that fails, with ierr still 0. That is fine for the start-of-case Heat file read in mkofrac, where an empty file does mean "no heat". It is wrong for the per-hour files read by read_hour in the antheat module, because there an empty file almost certainly means the file was cut. The reader cannot tell the two cases apart, so each caller has to say which one it is. I'll add a small enum parameter rather than a bool so the call sites read clearly: no_heat from mkofrac, read_error from read_hour. In the read_error case the reader writes "### error : read error in Heat file" and "end of file in the header line", then trails "(kpc_read_heat)" with ierr = 1. read_hour also writes "hourly file = " plus the file name when the reader fails, so every hourly file that fails to read is named. The existing antheat tests expecting the message tail need that extra line.

A header with no rows is still legitimately no heat, even in hourly mode. The header-only case must therefore keep ierr = 0 and print the normal extremes. In the reader test I'll pre-fill `heat` with -7 and check that the empty hourly file still leaves it all zeros with ierr = 1. I'll also check that a header-only file reads cleanly. The higher-level test should confirm that the live heat keeps the previous call's values when a later hour's file is empty.